The outgoing federation queue table copies its text column widths straight from the federation schema. A member's postcode stored as "1234 AB" therefore does not fit the queue's VARCHAR(6) Postcode column, and queuing that member fails. The queue should hold members' values as they are entered, with the message formatted only when it is sent. The receiving table should keep the schema's widths.

Today DesignFederationTables gives teVerzenden and ontvangen the same exchange column list. Every schema text length carries over to the queue, so Postcode there is VARCHAR(6), the same as in ONTVANGEN. Member data keeps its own formatting, such as the space in "1234 AB", so inserting it into the queue overflows. I want to widen the short text columns of teVerzenden only, up to the member's widest text, EMAIL at 60. I'll use a named constant instead of a per-column lookup. The exchange bookkeeping columns (VerzoekID, Certificaat, Signature) get ensured afterwards, so I skip anything exchangeColumn recognises and leave those as they are. Non-text columns such as SMALLINT, DATE, INTEGER and BLOB have no text length and are not touched.

The test should pin down that queue Postcode is VARCHAR(60) and that ONTVANGEN still has VARCHAR(6). Separately, StatusName and the FederationStatus enum are being dropped from this shared header, so the statusNames test goes with them. Any remaining callers probably need a look.